An import's request travels through a shared model field that any later import start overwrites. A run can end up fetching what a different start asked for. Each import start should fetch exactly the kinds it was asked for, with no shared slot.

Today StartImport writes `request` into Model::ImportRequest under a guard and then launches an ImportRun. RunJobs reads that field only after logging in, on purpose: a later start may have changed it meanwhile. That couples every import to whichever start wrote last, not to its own request. A run already past launch can pick up another start's bits. I prefer to capture `request` in the launch lambda with the ticket and pass it to the ImportRun constructor, which keeps it in `request_`. I would rather do this than tighten the locking, because "latest request wins" is already handled by tickets and by superseded starts giving up. With the request per run, ImportRequest can leave Model entirely.

Alongside this, the headers become control_run.h and import_run.h, so every include needs updating. I also need to reword the comments in workers.h. The test fixture's Import helper passes the request directly. A new workers test should start a users import and then a groups import while the first waits. It should check that the user list was not fetched and that the groups were.